Packing a parsed JSON document into a packed value is slower than it needs to be. Today the packer goes through a node-by-node writer, and the packed value has no way to be allocated at its final size and then filled directly. A writer that already knows how many nodes and bytes a value needs should be able to get one block of exactly that size and write into it in place. This matters because packing sits on the hot path for every line.

Right now `json_packer` builds its output through `packed_json_writer`. It queues each container's children in `pending_`, with the keys of an object sorted, and emits every element through `open` and `scalar`. The packer can already learn the total node count and byte count from the simdjson tape before it writes anything, so the growable writer is overhead. What's missing is a way to get a `packed_json` whose single block is sized up front, plus pointers into its node area and its character area. I'm adding a static `with_room(nodes, chars, target)` on the header. It writes the header and hands back raw pointers through a small `fill_target` struct.

The memory comes from `make_unique_for_overwrite`, so it starts uninitialised. That means the contract has to be explicit: the caller fills every node, root first, and every byte before anything reads the value. Whatever is left unwritten is garbage.

The node array starts at `header_size`, and the chars start right after `nodes * sizeof(packed_node)`. Both offsets need to agree with what `nodes()` and `block_size` already use.

For tests, I want a packed value produced this way to round-trip to the same tree as the old writer path did. That includes documents with reordered object keys, and arrays or objects that are empty.